Decoding one picture on a worker opens the file several times: once for the header, again for the pixels, again to hand it to the decoder helper, and again for previews or parts. The picture should be opened once per decode, with every later read reusing that opening. This saves disk work and makes sure every read sees the same file.

Right now CPictureSource::Open opens a local QFile, reads the header and lets it go out of scope. Decode passes only the path on to CQtPictureReader, which opens the file again. DecodeInHelper calls ::open on the path a second time before giving a descriptor to CDecoderClient. The job's JPEG preview and HEIC/AVIF preview paths work from the path too, which probably means further opens. I will keep the QFile that Open opens as a member, m_pFile, and release it in Close. A Descriptor() accessor returns its handle, or -1 when nothing is open. The comment on it should say to read with pread, so a shared file offset does not matter.

DecodeInHelper uses that descriptor when there is one and falls back to its own ::open otherwise. It must close only a descriptor it opened itself, and that includes the fstat failure branch. Decode passes Descriptor() to the Qt reader, so that reader needs a new parameter. The job's preview and part helpers need to take the source instead of the path. The test covers three cases: a JPEG with an EXIF preview and a part, a PNG, and a PCX that goes through the helper. It runs CDecodeJob::Decode under the disk tap and checks that exactly one open happens on the current thread.